A song file today holds only the single song record, so there is nowhere to keep the order in which patterns should play. Users who build an arrangement (a list of patterns with repeats and an optional loop point) lose it as soon as they save and reopen the song. We want the arrangement stored in the song file alongside the song and restored on load. Old files without one must still open as before. A file whose arrangement part is damaged, or written in a version this program does not understand, should still load the song, with a warning saying why the arrangement was left out.

Right now ReadSongRecord opens the file only if it is a regular file and reads kSongSize bytes at offset 0 into the Song. It accepts trailing bytes shorter than a second record and never looks at them. SaveSong writes exactly kSongSize bytes through SaveFileAsked. That means anything past the record is both ignored and dropped. This is convenient: the trailing area is already tolerated, so an arrangement block appended after the song record will not upset older readers that expect one record.

The arrangement now exists on the Machine (m.arrangement), and the player uses it in song mode, so it needs to be persisted. I'll have ReadSongRecord also return the trailing bytes in a `rest` vector. The trailing part is always less than one record. If pread returns fewer bytes than asked, or an error, `rest` is shrunk to what actually arrived, or emptied. The block format is a 4-byte tag, a 32-bit little-endian length, then version, count and loopTo as 16-bit values, followed by 4 bytes per entry. I'll write explicit Get16, Get32 and Put16 helpers so the byte order does not depend on the host. The length field is stored as two 16-bit halves.

Parsing goes in ReadArrangementBlock, which returns None, Read, Damaged or Unknown. It is a free function so the command-line loader can reuse it. That loader loads quietly, and when the file is longer than kSongSize but the arrangement came back empty, it wants to say why. If the tag is missing, the result is None and the bytes are ignored just as they always were. That keeps files with arbitrary trailing junk loading silently. A truncated header, or a length larger than the bytes that remain, is Damaged. An unexpected version is Unknown. I check the version only after the length, so a cut-short block is reported as cut short. The count must be between 1 and kMaxEntries, and the length must equal exactly 6 + 4·count. After copying the entries, ArrangementValid checks their ranges. I parse into a local and assign `out` only on success, so a bad block never leaves a half-filled arrangement.

On load, Damaged or Unknown produces a warning using kMsgArrangementLeftOut with the reason. It is not gated on `quiet`, so a caller that mutes the prompter still needs its own message. The song still loads either way. m.arrangement is replaced unconditionally, which means loading a file with no block clears any arrangement left over from the previous song. The Arrangement is heap-allocated like the Song, probably because it is large. On save, ArrangementBlock returns an empty vector for an empty arrangement, so songs without one are written byte-for-byte as before. Otherwise the block is written after the record inside the same writer callback, so a failed write fails the whole save.

I considered a separate sidecar file, but that breaks when users move or copy a single song file. Another option was growing the Song struct, but that would break the "exactly one record" check for every older file.

Tests should cover these points. A round trip of save then load reproduces count, loopTo and the entries. A file with no tail, or a tail without the tag, loads with an empty arrangement and no warning. A truncated block, a wrong version, a count of 0 or over kMaxEntries, a length mismatch, and an out-of-range entry each give the right BlockRead kind and reason, while the song itself still loads. Saving with an empty arrangement produces a file of exactly kSongSize bytes.